Fuzzing turned up IKEv1 debug logs that do not survive a save: after loading, saving and loading again, the tree differs. One case is a daemon restart carried on a regrouped peer's packet line, followed by a restart line. Some of the same inputs also give a different tree when the log is followed as it grows than when it is loaded in one go, for example when restart words fall in a header block near the end of the text so far. Separately, a packet that breaks off inside a payload block, as when the daemon dies mid-write, swallows the packet after it. Saving and reloading should give the same tree. Following a log should give the same tree as loading it, whatever the chunk sizes. A truncated packet should leave the next packet intact. This matters because users save and follow live logs, and a broken packet must not make a later negotiation step vanish.

On the writer side, `GiveCarriedRestartItsText` handles a restart that a packet line carries. When it finds the word "daemon" in the freshly written stretch, it inserts " restart " plus the restart's first text right after that word. The reader then stops reading the packet there and gives those words to the restart. The function forgets what it inserted, though. When a later restart line has no text of its own, the writer has nothing to repeat, so the markers read back without text. I will add an out parameter, `carried`, and set it to `texts.front()` only in the branch that actually inserts. `WriteIKEv1Log` has to declare that string and pass it at the one call site. The spot where it writes a textless restart line then has to use it, and that part still needs a careful look. I prefer remembering the inserted text to working it out again from `stretches.Texts` later, because only the insertion point knows that the text really went onto the page. A non-plain first token or a non-"daemon" restart word returns early, and in those cases nothing should count as carried.

Two other faults live outside the writer. The first is a follower that decides too early about restart words in a header block close to the end of what it has received. Probably it has to hold that block back, or ask for a reload, until more text or a settle makes the meaning clear. The second is the IKEv1 reader losing packet 6 when packet 5 is cut off inside its ID or hash payload block. The reader should treat the next "##### BEGIN" as a hard boundary even when the new packet opens with its "Received:" record and not a block it would take as foreign. I will check how the reader resyncs there rather than guess.

For regression coverage I want the fuzz inputs kept as files in a known-findings directory, with one test looping over them. For each input, the test loads the text, saves it, reloads it and expects no tree difference. It then compares following against a single `ReadIKEv1Log` read. A follower only places its last line once that line is complete, so the test appends a newline when the text lacks one. It feeds the text whole and then in pieces of 97 and 13 bytes. Whenever `Append` returns kReload, it rebuilds the root and follower from the prefix so far. At the end it calls `Settle`, reloading once more if asked, and compares with `FirstTreeDifference(..., true)`. The test also requires at least two inputs, so an empty or missing directory cannot pass silently.

For the truncation case I will build inputs from the small.ilx example. The test finds the text of `create_packet5phase1` and the "##### BEGIN" before `process_packet6phase1`. It cuts just after each of several points inside packet 5's blocks: "debugIDPayload:", "Length: 00 0c (", "\tID Type: ", "debugHashPayload" and "\tHashData: ". It adds a newline and splices in the rest from packet 6. Asserting that each cut point lies between the two markers keeps the test honest if the example changes.

Each spliced log must load, must contain a node whose name starts with "MM packet 6 (", and must save to a log that reads back the same. A small recursive `HasPacket` walks the children for that. A shared `SaveDifference` helper serves both tests and returns a short message when the load fails, so the expectation shows what went wrong.

The test file needs `<cstring>` for `strlen` and the headers for the IKEv1 follower and reader. I will put the new tests in a fresh anonymous namespace block after the existing ones.